The editor-opening benchmark reports a counter named held_MiB for memory still resident after the editor closes. The name is vague next to peak_MiB, and it reads like memory the editor deliberately holds. Since closing the editor should now give memory back to the system, the counter should say plainly that it measures what remains resident after close.

BM_OpenInEditor opens a generated file, closes the editor, and records two numbers relative to what was resident before the opening. peak_MiB is the growth of the high-water mark. held_MiB is the maximum over iterations of PeakMemory::HeldMiB() taken after Close() and processEvents(). FrmEdi::Close is now being changed to return freed memory to the system, not just to the allocator. So this second counter becomes the one that shows whether the program shrinks again. "held" suggests the editor is keeping memory on purpose, and that is the opposite of what a reader should take from it. I'm renaming the counter to kept_after_close_MiB and the local variable to kept. The header comment gets the same update so the description matches the output.

I'm leaving PeakMemory::HeldMiB() alone. It describes the measurement itself, and renaming it would spread into other code for no gain here. The counter name changes, so anything that reads benchmark output by key, such as saved baselines or comparison scripts, probably needs to be checked and updated. The measurement and the timing pauses stay exactly as they are.